The gradient of a product over groups, in reduce_prod and exclusive products, goes wrong when a group holds a zero factor. Gradients at zeros must come out correct, including second and third derivatives, so Hessian-vector products work through products.

Today ExclusiveProd::grad forms q = G / x and returns O · (Σ_group q − q). That is only valid away from zeros in x. At a zero factor the division gives inf or NaN, even though the true derivative is a finite polynomial. Masking zeros by hand grows awkward once a group holds two or three zeros, and it still would not give a clean second derivative.

So I am adding a dedicated gradient operator, ExclusiveProdGrad. It takes x, the axes and a list of weights. Because the output is linear in each weight, its own gradient is the same operator again. For x it gets one more weight, gy. For each weight it gets gy in that weight's place, reduced to the weight's shape with maybe_reduce.

Every new operator type needs a row in the operator-name table. The OpNames test has to list it after ExclusiveProd, with the full reduction_ops name. The shared array grows from 52 to 53 entries. Finite-difference tests should then pin down first and higher-order results on inputs with one, two and three zeros.